The program manager's bank can change at the wrong time. NEW and LOAD BANK can empty the cache folder while an upload is still reading its files. Drag-and-drop edits and the edit-apply button can change the bank while RECEIVE is still filling it. Programs that RECEIVE saved but has not yet put into their slots are not protected either. Each such attempt should be refused and reported as a transfer already running.

Today ManagerPageCase refuses only the buttons from kManagerInsert to kManagerSendBank. It checks only e.Link().DownloadToManager(). The BankButton lambda rechecks the same flag after a question or panel. A download that has ended can still have programs queued for entry into slots on the main thread, and nothing guards that window. An upload reads the cache folder file by file, so clearing or loading a bank mid-upload pulls files out from under it. ApplyDropMode, the drop-mode edit path, never checks any of this.

I'll put one rule on ProgramManager with two parts. The static BankBusy answers from ManagerBankFilling, and also from UploadReadsBelow(CacheFolder) when the action empties the cache. RefuseBankChange reports the refusal and returns true. I'll reuse them at the press, in BankButton's lambda, before the upload page's OpenUrl, and in ApplyDropMode both at entry and after each Ask. A separate check at each call site would drift, as the current lambda already shows. DeviceLink needs the slot-entry counter and the upload folder. Tests should pin down three things. CLEAR or LOAD is refused during an upload from the cache folder or a folder below it. Other buttons are not refused for that upload. A drop made after the RECEIVE transfer ends but before its slot entries are in is refused.